Two views each carry their own private helper for turning a colour into style-sheet text. The journal table writes "rgba(r,g,b,a)" with no spaces, and the menu writes it with spaces. I want one shared way to write colours, with alpha kept, so the views stay consistent and each new view doesn't add another copy.

In the journal table view, an anonymous-namespace `rgba()` builds "rgba(%1,%2,%3,%4)" from red, green, blue and alpha. `refresh()` uses it for the ground colour, the ink colour and the fixed 0x61 grey gridline. A different file has a `css()` helper for `menuStyle` that does the same thing, except it puts spaces after the commas. Style sheets probably accept both forms, so this isn't a visible bug. It is duplication that has already drifted. The fix is to move one helper into ViewValues, next to `color()`, which already parses colours out of property maps. It will be named `styleSheetColor`, documented as keeping alpha, and use the spaced format. Then both local copies get deleted.

One edge case matters. Because `refresh()` compares the new sheet with `m_styleSheet` before calling `setStyleSheet`, and every sheet it compares is built with the same helper, the format change causes no extra reapply. A test should pin down the exact output for a colour with partial alpha, including spacing and the 0–255 alpha integer.